When an animation's pictures are each shown for their own length of time, quorvel-audio writes the sound file with no timing comment at all. Only a steady rate ("N pictures a second") can be noted today. quorvel-scope then cannot tell when each picture starts, so it cannot step through such an animation as it was meant to play. The file should carry each picture's time in milliseconds, and quorvel-scope should read it back exactly. Files written earlier with a steady rate must keep reading as before. The comment must also stay short enough that every container reads it back whole.

Today `timingComment` writes a single form: the start text, the rate printed with 17 digits of precision, " pictures a second, refreshed every ", the sample count, and " samples". `parseTimingComment` accepts only that form. It strips the start and end, splits on the middle phrase, and runs `from_chars` on each half. It rejects the comment unless both halves parse whole, the rate is above 0 and the sample count is nonzero. The writer only adds the comment when the steady rate is above 0. An animation whose source pages are timed but not evenly gets a rate of 0, so it goes out with no timing at all.

The fix is to let `AnimationTiming` carry a list of per-picture milliseconds as well as the steady rate, with the rate left at 0 when the list is used. That needs a second wording of the comment. I keep the existing start text and the " samples" end so both forms are recognised the same way. A listed comment then starts with "pictures shown for ", holds the space-separated integers, and is followed by " milliseconds, refreshed every ". The old steady form stays byte-for-byte as it is now, so earlier files still parse. I could have invented a brand-new prefix, but sharing the start and end keeps one recognisable family of comments and one code path.

While reworking the parser, I pull the "whole text must be a number" check into a small template helper over `from_chars`. It replaces the duplicated end-pointer checks and serves the rate, the sample count and each millisecond entry. The list parser splits on single spaces and requires every entry to be a whole positive `int`. That rejects an empty list, a zero, a negative, commas, a doubled or trailing space (each leaves an empty token), and a value too big for `int`, because `from_chars` reports it as out of range. The middle phrase to search for depends on which start was seen. So a listed start followed by "pictures a second" fails, and so does a bare number followed by "milliseconds".

Length is a real limit. libsndfile reads a WAV comment back only when it is shorter than 2046 bytes, so a long animation could produce a comment that is silently dropped or cut. I add a `longestComment` of 2000 and have `timingComment` return an empty string when the text exceeds it. A file without timing is better than one with half a list. Callers already treat an empty comment as "none", but I should confirm that the writer does not emit an empty comment field.

Elsewhere, `asksForAnimation` has to return a pace that holds either the steady rate or the page durations. `FileSink` and `writeAnimation` take that pace, and a helper builds the comment from it, writing nothing when there is neither a rate nor a list. `ShowingTimes` and `reportAnimation` keep using only the steady rate for now. The quorvel-scope side will probably need a look so it uses the list when one is present.

Tests should round-trip steady rates bit for bit, including an awkward value like 1/0.07, and round-trip lists including a large entry such as 655350 and an entry of 1. They should parse an old-style 12.5 comment with an empty list, and reject each malformed variant above plus a zero sample count and a fractional one. Ideally they also write the longest allowed list into each container and read it back whole.